The start generation dialog proposes a slot capacity (runners per slot) from the start period by dividing the field evenly over the slots. On real events that figure is too small. Runners on the same course must be kept apart and each class needs its minimum gap, so a generated list quietly leaves many runners without a start time. The existing test only asks for more than 1,800 of 2,000 placed. The proposed numbers should place the whole field when that is possible. When it is not, the dialog should say how many runners were left out and what start period or capacity would place everyone, in English and Danish.

Today `storeReplaced` sets `m_slotCapacity` to `(n + 90) / 91` for the initial 91 slots. `setWindowMinutes` and `setSlotCapacity` couple the two fields through `slotCapacityForWindow` and `windowForSlotCapacity`. Those are pure arithmetic on the participant count: just enough slots times capacity to hold everyone. The generator does more than count. It keeps courses apart and spaces each class by the minimum gap, and its own warning fires only when capacity times slots is below the eligible count. So a plan can fit on paper and still leave runners out. The test pins this in place with `report.placed > 1800`.

The cause is that the coupling ignores the race's structure. The obvious fix is a better closed-form estimate, for example one that also looks at the largest class. I don't trust it. Course pairing and class spacing interact in ways only the slot-choosing phase really sees. So I'll split `generateStartTimes`. One helper groups the scheduled runners by class, largest first, and lists the start-punch classes. A second helper runs phase one, choosing each class's slots, which does not depend on the seed. A search can then run that phase repeatedly and cheaply. It starts from the arithmetic figure and raises the capacity until the plan places everyone, or raises the period when the capacity is fixed. The dialog's coupling calls these searches and falls back to the arithmetic figure when the search finds nothing.

There are edge cases in the fallbacks. With no store, a window below zero or longer than `minutesPerDay`, or a minimum gap below 1, the coupling must not search; it keeps the plain figure. The period search needs an upper bound. It is the minutes left in the day after the first start, so the result depends on `m_firstStartText`. An unparsable time means the whole day. Some inputs have no answer at all. A period that can't hold the largest start group one minute apart can't be rescued by more runners per slot. A large gap late in the day may have no fitting period at all.

After a run the dialog keeps a shortfall record: how many were unplaced, plus the period and capacity that would place everyone, each optional. `shortfallText` turns that record into a localized sentence. One variant names both remedies, one names only the period, one only the capacity, and one says no capacity works at the given gap. The text must stay empty when everyone is placed. The search is the expensive part, so I'll add benchmarks on the 5,000-entry generated event. They cover a 166-minute period, a 120-minute period that forces the search to its limit, and a period search at a capacity of 30.

In the existing test the exact numbers 22, 17 and 49 become lower bounds, since the coupling may now raise them. The loose 1,800 check becomes `report.placed == report.eligible`, with an empty shortfall text.

A new test uses `generateRace` without results. On the first day its largest start group is 167 runners. With a 166-minute period the capacity should be at least 30. It should place all 5,000, agree with `checkRaceStartTimes`, and show no shortfall. At 120 minutes the text should read "… runner(s) could not be placed. A start period of 166 minutes (46 more) would place everyone.", with the number that `checkRaceStartTimes` reports as unplaced. Switching to Danish should give "166 minutter". Finally, a gap of 9 with a first start at 20:00 should yield the message that no number of runners per slot places everyone at a minimum gap of 9.